When another connection holds the replica locked longer than the GUI thread's connection waits, the statement that reads the grid's bars fails partway through. Today that failure goes unnoticed: a full load shows only the bars read so far, and a refresh drops the changed reservation's bars. Beds then look free until something else changes. A failed read should be noticed, and the next refresh should read every bar again.

Right now clResMarkList::load and refresh return void, and read iterates the query's rows without saying whether it stopped early. In load, whatever read returns replaces m_marks after clear(), so a failed statement leaves a partial grid. In refresh, the changed reservations' bars are removed and only those read come back, so their beds look free. ReservationModel::loadMarks has no way to see this, so it keeps its change bookkeeping as if the read succeeded. Nothing then reads those bars again until the reservations change a second time.

I'll give read an optional out-parameter that takes query.failed() after the row loop. load and refresh will return bool: true where there is no replica (beginRead gives null), otherwise !failed. Refresh returns before touching the list when it fails, because keeping the old bars is better than dropping them. Load still swaps in what it read; the caller recovers. In loadMarks, on false I set m_changesSeen to -1 so the next pass does a full read. I am assuming that -1 forces that path, which I still need to confirm. The test holds the replica locked from another thread while the statement starts, for both refresh and load. It then checks that the following refresh shows the stays again, with the changed stay shown as changed.